The waterfall benchmark's reference does not do the same work as the picture it is compared against. It takes no window, places the block at the start of the 8192 points rather than where the engine puts it, and analyses blocks near the end of the file that the picture would skip. It also runs as a separate benchmark at a different moment, so on a loaded machine the picture-to-reference comparison is noisy. I want a fair reference, and a measurement that runs reference and picture back to back for several slice counts in both directions. It should report the medians, their ratio and the per-slice cost, so we can tell whether the picture stays linear in the slice count.

Today BM_ReferenceAnalysis builds its own FFTW plan and buffers inside the benchmark body. For each of kSlices + 1 positions it reads a block, converts it with PcmToFloat and copies channel 0 straight into the first kFrames of the input. It zero-fills the rest, runs r2c and takes magnitudes. The picture does more than that. Its analysis applies the Hanning window, and the "Zero" fill puts the block inside twice its length, not simply ahead of trailing zeros. It also gives up on any block where fewer than the full block's bytes come back. So the reference is cheaper in some places and does extra work in others, and the ratio between the two means little. It also runs only at 200 slices and is timed apart from the picture.

I'll pull the reference's work into a small class that owns the plan, the aligned buffers and the window, so it can be set up once and reused by two benchmarks. The window needs to be the engine's Hanning weights, counted from the centre: weight k steps out is 0.5 + 0.5·cos(2πk/N), placed mirror-wise at h−k and h+k−1. That leaves the two end samples at zero. I still need to check this against the engine's own table rather than trust my reading. The block goes at offset (kPoints − kFrames)/2 with zeros on both sides. The shown-bin dB conversion and the drawing stay out on purpose, and the header comment should say so, because the ratio is meant to show the picture's overhead over the bare reading and FFT.

The end of the file is the edge case that matters. The last positions of the span can reach past the data, so I clamp what ReadBlock returns to m_llDataLength minus the offset. Then I skip the block when that is less than a whole block, the same way the picture's analysis returns early on a short read. The loop still runs over slices + 1 positions with the step from CBlockSizes::TimeToBytes over 10 s. The reference therefore follows whatever slice count it is given, and BM_ReferenceAnalysis becomes a thin wrapper at kSlices.

For the comparison I considered just adding slice-count arguments to the existing picture and reference benchmarks and dividing afterwards. But then they run minutes apart, and any background load lands on one and not the other. Instead, each iteration of the new benchmark runs one reference pass and then one full picture. Before the picture I call DropStore and reset m_llPosition, so every picture analyses from scratch. One pair is run before the loop as a warm-up for tables, plans and the store's storage. Iterations are fixed at seven with manual time set to the picture's time, and the counters are medians, not means, so a single stalled pair does not move them. The ratio is the median of each pair's own ratio, not a ratio of medians, which keeps the pairing meaningful.

Besides wall time I record the thread's processor time from CLOCK_THREAD_CPUTIME_ID around each half. This gives cpu_ratio and cpu_us_per_slice, which ignore waits on a busy machine. us_per_slice divides the picture's median by the slice count. Across 100, 200, 400, 700 and 1000 slices it should stay flat if the picture is linear. The Fixture is shared, so I put the slice count back to kSlices afterwards for the other benchmarks. I'll need the <algorithm>, <chrono> and <ctime> includes.

What to watch when running it: a reference of zero duration would break the ratio, though at these sizes that should not happen. The useful check is that the reference analyses as many blocks as the picture does at each count. It would be worth comparing against the frame's analysed-block counter to make sure the skip rule really matches.